When a Gantt row holds a very long run of time items that are created on demand, such as day cells under a bar stretched over centuries, painting and hit-testing load every item in the row. Most of those items are off screen. The chart should create only the items that can appear in the visible time window, so that scrolling and painting stay fast.

Right now PaintArea walks each row's layers with TDataListTrav and calls into every position of every list. BuildHitRects loops k from Count()-1 down to 0 and calls list->Get(k) on each. Get loads the entity when needed, so a row that makes its day cells lazily still ends up making all of them, even though overlapsWindow later discards almost all of them. Only the list knows where in time its positions fall, so I want TphDataList to answer a virtual question: which runs of positions (first, last), in drawing order, may lie within from..to. The base version returns one run, 0..Count()-1, or nothing for an empty list, so existing lists keep working as before.

The schedule row list overrides this. It returns the bar at position 0, then the range of cells that can overlap, then the marker. I also need kFirstCell and kMarker in place of the hard-coded k+1 and k == CellCount(). BuildHitRects has to go through the runs in reverse to keep the "last item first" order that TGantRow::TimeAt depends on. It also has to skip null lists, the same as painting does. A test should check that a row spanning a very long range loads only a handful of cells, and that hit-testing still finds the topmost item.